The save dialog for BMP, JPEG and PDF opens without regard to where the user saved that format before, and it proposes no file name. Someone saving pages one after another has to go back to the same folder and type a name each time. Each format's dialog should open in the folder where that format was last saved by hand. If there is none, or that folder no longer exists, it should open in the working folder. It should also offer the first free numbered name there, in the same sequence the automatic save uses (for example BMP00002.BMP), so repeated saves need no typing.

Today QtSaveDialog::askSaveFileName sets the filter, the no-overwrite-confirm option and the default suffix, runs the dialog, and passes the first selected file through CompleteFileName. It sets no directory and selects no file, so Qt's defaults decide where it opens, and nothing from earlier saves is remembered. The automatic save already has numbered names per prefix (BMP, JPEG, PDF), and the dialog should reuse that sequence rather than invent a second naming scheme.

My plan is to map the dialog's default extension to a format's naming. Extensions that map to no format leave the dialog as it is. For a known format I work out a start folder and a file name and hand them to setDirectory and selectFile. The start folder is the format's remembered SaveFolder in Folivo.ini if it still exists, and otherwise the current working folder. The name is the first free number in that folder, so gaps are filled: with BMP00001 and BMP00003 present, BMP00002.BMP is offered. The folder is remembered only after an accepted dialog, using the completed path. A cancelled dialog changes nothing. Keeping the folder per format under each format's own ini section fits how the settings are already grouped, and it means a PDF folder does not pull the BMP dialog along with it.

Edge cases I want covered: a remembered folder that has gone (for example /gone) must fall back to the working folder and not open somewhere invalid. JPEG names keep the lowercase ".jpg" and PDF names use ".PDF", matching the automatic save. The prefix sequences stay separate, so a JPEG file does not move the BMP count.

The test should drive the real QFileDialog. A zero-delay QTimer finds the active modal widget, records directory() and the selected file name, then accepts with a given answer or rejects when the answer is empty. It runs in a temporary home with a working folder and a "last" folder that I set up, and it restores the current directory afterwards. It should pin four things. BMP opens in its remembered folder with the gap filled. JPEG opens in the working folder and continues its sequence. PDF with a missing remembered folder opens in the working folder, and saving into "last" is remembered. The next PDF dialog then opens in "last".